The settings dialogs each carry their own private copy of the same small helper that builds a spin box with a range and a starting value. The index settings dialog has one and the concordance settings dialog has an identical one. Two copies can drift apart, so a later fix or tweak to how these spin boxes look or behave would have to be made twice and might get made only once. I want one shared way of building these spin boxes for all the settings dialogs, with every dialog behaving exactly as it does now.

In this file an anonymous-namespace function, Spin, makes a QSpinBox under a parent, sets its range from lowest to highest and sets its value. The index settings dialog constructor calls it for several fields: the least type frequency, the phrase frame frequency, the smallest and largest cluster size (2 to 8), the cluster frequency and text counts, and the seconds limit, whose special value text is "no limit". The concordance settings dialog has a byte-for-byte copy in its own anonymous namespace. There is no bug. The problem is duplication in the settings UI layer.

There is already a shared settings-dialog helper module, with a header and a source file, that provides AddOkCancel and Refused. The natural fix is to add the spin box builder there, declared in the header next to AddOkCancel with a one-line comment. Then both dialogs can drop their private copies. I name it SettingsSpin rather than Spin. Once it is a public free function, a bare Spin is too generic and could collide with something else. The other option would be a small QSpinBox subclass, but that changes the member types and adds more than this needs. A plain free function keeps every call site a simple rename. Tick stays local to this file for now, since I have not checked whether the other dialogs have the same need.

The body has to stay exactly the same: set the range first, then the value. The order matters. Qt clamps the value to the current range, so setting the value before the range would clamp it to the default range of 0 to 99. The calls that pass std::max(1, ...) keep that guard at the call site, so a stored zero still shows as 1. kMostCount stays as a file-local constant here, and the concordance dialog keeps its own limits.

Beyond this file, the concordance dialog needs its copy removed and its calls renamed. Its source needs the shared header, which it already includes. This file probably already includes that header for AddOkCancel, but I should confirm that so SettingsSpin resolves. After the change, a search for any remaining calls to Spin will catch a dialog I missed.

For testing, behaviour is the point. A dialog opened with known settings should show the same values and ranges as before. In particular, the cluster sizes should be limited to 2 to 8, a zero frequency should display as 1, and a seconds value of zero should show "no limit". A direct test of SettingsSpin should check that a value inside the range comes back unchanged and that a value outside it is clamped to the range.